While a search for the next or previous matching system runs, its progress only appears in the window title, and that is easy to miss. The progress should also show on the window's bottom status line. It should update at a calm pace and clear cleanly when the search ends or is stopped.

Right now follow() polls the running search every kFollowMs and rewrites the title with searchingTitle, throttled by titleMs_. Nothing goes to the status line until the search ends. At that point say() reports "nothing found" or "nothing further", or drop() says the search stopped. I want a progress line there too. The status line is drawn with the whole frame, so I give it its own slower cadence, kProgressLineMs at 500, and keep the last text in progress_ with its time in progressMs_. The first pass shows it at once because progress_ is empty.

The status object probably needs to tell a persistent message (tell) apart from a replaceable one (show and withdraw). That way a finished search can withdraw exactly the progress text it put up. On a find, the shown system speaks for itself. On no match, the told message replaces it. drop() clears progress_, and tell() probably supersedes the shown line, which still needs a look. The other say() calls become tell(). A test should pin down that progress is shown on the first follow, is refreshed no more often than every 500 ms, and is gone after a find, after a miss, and after drop.